The reliability tests only exercise the gateway talking plain TCP straight to txsim. Now that the gateway can reach its server over TLS (ServerTls=1 with a CA file), nothing checks that the usual faults behave the same over TLS. Those faults are a close before the reply, a partial reply, silence, surplus bytes and an idle close. Nothing checks either that a connection costs one handshake rather than one per message. We need reliability cases that put the gateway behind the TLS fronts of tests/support/tls-peers.sh, with txsim on their backend port. They should assert on outcomes, the journal and the handshake counts in /metrics.

Today ReliabilityTest::StartServer always binds txsim to serverPort, and the gateway under test is pointed at that same port. For TLS that cannot work. The gateway must connect to the good TLS front's port, while txsim listens on the separate backend port that the front forwards to. So the harness needs a second port for txsim. I add a backendPort member that defaults to 0, meaning "same as serverPort", which leaves every existing plain test untouched. StartServer uses backendPort when it is nonzero. Its failure message should then report the port it actually tried to bind, not serverPort.

For the TLS cases I derive a fixture, ReliabilityTlsTest. Its SetUp fails clearly if QHG_TLS_CA is unset, because those cases depend on the peers script. It then sets serverPort from QHG_TLS_GOOD_PORT and backendPort from QHG_TLS_BACKEND_PORT. A TlsSettings helper prepends "ServerTls=1" and ServerCaFile, defaulting to the test CA, to whatever extra settings a test passes. That way a test can also name another CA file, or leave it empty to use the system store. I could have made the base fixture read the environment, but the plain tests should not depend on those variables.

To count handshakes I need to read gateway metrics in process. MetricValue formats the metrics text through FormatMetrics into a 64 KiB buffer. It finds the line that starts with the exact sample name followed by a space, and returns -1 when the sample is absent. It looks for a preceding newline, so a sample on the very first line would not match, which is probably fine since metrics text starts with comments. The tests should pin that one handshake serves several sales on one connection. Each reconnect after a fault should add exactly one handshake, and the journal should record the same in-doubt rows as over plain TCP.